A variable-length lookbehind that contains a Unicode property item can crash the search when the text is searched whole (anchored with \z) and holds an invalid UTF-8 byte just before a valid run. PCRE2's interpreter steps back over that byte and reads past its Unicode tables. Such searches should simply fail or match inside the valid run, without a crash.

The semantics test on variable-length lookbehind at an invalid byte covers only three cases today. They are x? in a positive and a negative lookbehind, and \w{0,2} before m. None of them uses a property class like \p{L}, and none forces the whole-text path with \z. Those cases go through PCRE2's interpreter when the text is not valid UTF-8. The interpreter moves the lookbehind back over the invalid byte in front of the valid fragment and hands the byte 0xF8 to the property lookup as a code point. That lookup runs far past the Unicode tables. The fix is a patch to PCRE2 so that its backward step stops at the start of the valid fragment. The patch gets its own test among the patch tests.

In this file I keep the three existing cases and add two more that use (?<=\p{L}m?)a\z. In "b\xF8a" the only letter before a is cut off by the invalid byte, so there should be no match. In "\xF8ba" the b lies inside the valid run, so a should match. Together these pin down both the missing crash and the correct fragment boundary. I also lay the list out one case per line and add a comment on why the new cases exist.